Loading a large picture from a file or a reader function is slower than it should be. The whole buffer is zero-filled before the file's bytes are read over it, which is a wasted pass. It also takes one page fault per 4 KB page, because the storage is not reliably placed on a huge page even though we ask for one. Reading should write straight into memory that starts on a huge page for large files and is not cleared first. The bytes handed out, the size limits and the too-large errors must stay as they are.

Today FromFile and FromReader each make a shared std::vector<std::uint8_t>. They reserve the file size or the size hint plus one byte and call AdviseLargeBlock on the reserved storage. Then they resize to that length, which value-initializes every byte, so the whole block is written with zeros and every page is faulted in before read() touches it. When the source turns out longer, resize grows the vector by a chunk, which zero-fills again. At the end the vector is resized down to the bytes used, and bytes_ is taken from *owned_. The advice comes after operator new has already chosen an address, so the block probably does not start on a huge-page boundary and the advice can do little.

The pixel allocator already gives what I want: AllocatePixelBlock hands out uncleared memory, and a large block starts on a huge page. So I will keep the picture bytes in a small owning class in this file. It holds a pointer and a capacity, frees through FreePixelBlock with that same capacity, and cannot be copied. Its Grow allocates a bigger block, copies over the bytes used so far, and frees the old one. The capacity has to be stored because FreePixelBlock takes the size. Another option would be a vector with a custom allocator that skips value-initialization. But that still leaves a std::vector in the header type and adds more machinery than one owning block needs.

The read loops keep their shape. They compare used against Capacity instead of size, grow by the same steps as now (64 KB in FromFile, kChunk in FromReader), and read into Data() + used. They no longer shrink at the end: bytes_ becomes a span over Data() with length used, and the spare capacity simply stays allocated until the source goes away. The order matters here. bytes_ must be taken before data is moved into owned_, since afterwards the local shared_ptr is empty. Grow allocates before it frees, so if allocation throws, the old block is still owned and the destructor frees it. Whether AllocatePixelBlock can return null instead of throwing still needs a look. The constructor clamps the capacity to at least one byte. The callers always ask for size plus one anyway, but the clamp keeps a zero-size block out of the allocator.

In the header, owned_ becomes std::shared_ptr<const TPictureBytes> with only a forward declaration. That works because make_shared in the .cpp captures the deleter where the type is complete, so copying or destroying a TPictureSource elsewhere never needs the definition. This file already needs <cstring> for memcpy and <algorithm> for std::max; I should check both are included. AdviseLargeBlock is no longer called in these two functions, and whether anything else still uses it needs checking.

For an empty file, the capacity is one, used is zero, and Bytes() is an empty span over a valid pointer, which is the same outward result as before. A file that grows between fstat and the reads still fills the extra byte and then goes through Grow. The kMaxPictureFileSize checks are untouched, both inside the loop before growing and after it.

Tests should check that Bytes() matches the file content exactly for an empty file, a small file and one large enough to use a huge page. A reader that delivers more than its size hint should force several Grow calls and keep every byte in order, and one with a hint of zero should still read its data. The too-large errors should fire for an oversized hint and for oversized content. A copied TPictureSource that outlives the original should keep its bytes valid.